The check that decides whether a store location is a PostgreSQL connection string exists in this pg module, and probably also elsewhere for choosing a store backend. If the copies drift, the same location can be read as a Postgres URI in one place and as a file path in another. There should be one definition of the rule, used everywhere.

Today isConnectionString holds its own copy of the rule. It accepts anything starting with "postgresql://" or "postgres://". Otherwise it looks for the first '=' and requires the text before it to be non-empty and made only of lowercase letters or underscores, so "dbname=x" counts and a path like "/tmp/a=b" does not. Backend selection probably needs exactly the same decision, so keeping a second copy here invites the two to disagree.

I'll delegate to isPostgresLocation from store_backend.h and keep isConnectionString as a thin wrapper, because existing callers in the pg module use that name. I still need to check that isPostgresLocation carries the same logic, including the empty-keyword case (equals == 0 returns false). A test should pin down agreement between the two names on both URI prefixes, a keyword string, a leading '=', a string with no '=', uppercase keywords, and a path containing '='. After the change, the algorithm include may no longer be used in this file.